The server book tests cover too much. The check that another desk's changes are announced while a desk's own saves stay silent belongs with the tests about desks meeting each other, which live in tst_ServerDesk. The restore-into-server test also checks things beyond the restore itself: day totals and the id of a fresh entry. I want each test file to keep to its own subject, so a failure points at the right place and nothing is tested twice.

Today this file has otherDesksChangesAreAnnouncedAndOwnOnesAreNot. It builds a TestBook, attaches a BookChanges with a QSignalSpy, and saves an entry through the book's own connection. It then waits 300 ms and expects no signal. Next it opens a second DbConnection to the same server, saves there, and waits up to 2000 ms for at least one change. That is a test of desk-to-desk notification, not of how a server book is opened, moved, refused or restarted. So I take it out of this file, leave that behaviour to tst_ServerDesk, and say so in the header comment so a reader knows where to look. With it gone, the core/BookChanges.h and QSignalSpy includes have no users and go too. The other tests here, on the server clock, the refused database, the moved book, the restart and the password, stay as they are.

The restore test gets the same trim. It drops the DayTotals::differences assertion and the step that saves a second entry to prove a new id is given. The DayTotals include then goes, and the count after the refused second restore becomes 1 instead of 2, because only the restored entry is left. What remains should still pin down the restored rows, the balance, the closing date, the logged restore record, and the refusal of a non-empty database. I still need to check that tst_ServerDesk really covers both halves of the notification test: own saves silent, another desk's save announced. I also need to check that day totals and id assignment after a restore are tested somewhere, so the trim loses no coverage.